Several vector-control test files each define their own local helper for a flat style: the default style with no label, no shadows and no frame. One of these copies also sets roundness to 1. These near-identical copies drift apart. The shared test helpers should offer this style once, with the roundness chosen by the caller, so every test builds it the same way.

The shared test header already has BareStyle, which starts from DEFAULT_STYLE and turns off showLabel and showValue. It doesn't cover what the button and tab tests need. Each of those files keeps a private Plain() in an anonymous namespace. The button tests turn off showLabel, drawShadows and drawFrame and keep the default roundness. The tab and radio tests do the same but also force roundness to 1.f, because their corner-radius assertions depend on it. I'll add a second inline helper next to BareStyle. It takes a roundness that defaults to DEFAULT_STYLE.roundness, so one function serves both cases: the button tests call it with no argument and the tab tests pass 1.f. Unlike BareStyle, it leaves showValue untouched.

Both local Plain() definitions go away, and their call sites switch to the shared helper. The expected draw logs and radii shouldn't move, because the resulting styles match the old ones field for field. I'll extend the comment above BareStyle to describe the flat variant as well.